The comment above LiftRoute misdescribes the Landfall lift route. It says the one-in-five engine tick "holds the speed", when its thrust actually matches gravity. It gives exact switch and lift ticks as fixed facts, when they are only approximate. It should describe the route accurately so readers tuning the tests are not misled.

The comment before LiftRoute describes the route: spawn, a long thrust at 63 degrees, a fall with the engine on one tick in five, nudges at 7 degrees, 43 ticks nose-down at 182 degrees, then a climb and hover. Two parts of it are wrong. It says the sparse engine "holds the speed", but the real effect is that the thrust on those ticks matches gravity. It also states that the switch is pressed at tick 910 and that the lift tops out at exactly 1060 and waits until 1160. The shots only press the switch some time after tick 900, so those ticks are approximate rather than exact.

I am only changing the comment. The script the function builds stays the same, so no test behaviour changes. I will say the first run's shots press the switch "just after tick 900" and mark the lift times as "about". I keep the 240-unit travel and the angles and tick counts that are right. Tests that rely on this route should keep asserting against windows, not single ticks.